When a save fails because the disk is full, the user needs to see one clear error that names the file and gives the system's reason. The file that was saved before must stay intact on disk, with no stray temporary files left beside it. The document must stay marked modified with its new text still in it, so the work is not lost and the user can save again once there is space.

Today nothing exercises a save that fails partway. There is a round-trip test through the menu and a corrupt-file test, but none that makes a save of a document which already exists on disk fail. I want to pin the behaviour down through the frame's Save action, using a fake file system that can be given a small free-space limit. The test first does Save As of a short document and records the file's contents. Then it adds 5000 'x' characters to the receive list, sets free space to 100 and triggers Save. A test is better than reasoning about the writer because a partial write is exactly what a direct overwrite would leave behind, and only an injected disk-full condition can show that.

The test should check four things. Exactly one error prompt appears, with the text "Cannot save <path>.\ncannot write <path>: No space left on device". The file's contents equal the earlier snapshot. The fake file system holds only that one path, so any temporary file is cleaned up. The document still reports IsModified, and its last receive line is still the long text. If the save path writes in place, or leaves a temporary file behind, or clears the modified flag before the write succeeds, this test fails, and the document-saving code probably needs a look so it writes elsewhere and replaces the file only on success. The test needs to include support/FakeFileSystem.h, and that fake probably has to expose SetFreeSpace, Contents and Files.